The date reading and writing code can only be used with the whole program state. Parsing a date, explaining why a date is not a real day, and formatting an event time all need the full form object, even though they only use the date order, the date separator and the time zone. This makes them hard to test alone and pulls the whole state header into the date header. The time zone is also read from the text box in several places. Date handling should depend only on the date settings it uses, and the time zone should be read in one place.

Today ParseDateText, NoSuchDateReason, NoSuchDateMessage, UnreadableDateMessage, DateOrderName and the internal ReadDateFields and ParseDatePart all take a const Quenfar&. From it they read only dateFormatMode and dateSeparator. FormatEventTime also takes the whole object. Because of this the date header includes the state header. Separately, the time zone is read as Val(q.txtTZ) in LocalYearWritten, CheckCommandDates and ReadSearchInputs. Each caller converts the text on its own.

I will give the date functions a small DateStyle that carries the mode and the separator, and the callers will get it from q.dateStyle(). Passing mode and separator as two loose arguments would also work. But every signature would grow, and the two could be mixed up or passed out of step. Keeping Quenfar overloads next to the new ones would leave the header dependency in place, which defeats the point. The date header will include only the new style header. For the zone, q.timeZoneHours() becomes the one reader. FormatEventTime will take the style and the zone as numbers. EventLocalTime already takes a number, so only its argument changes. In CheckCommandDates the box text is still checked by BoxTextProblem and NumberTooLarge before the zone is used. So timeZoneHours() must give exactly what Val gave, or the beyond-24-hours check and the year 1 check will shift.

Every caller has to move over: the search input reader, BeginRun, the range and nothing-to-search checks, and probably other users of these functions that still need a look. Tests should parse the same text under each mode and check that the four-digit first group forces year/month/day. They should check a non-default separator, and check that NoSuchDateReason names the order from the style. All of these should run without building a full state. Another test should confirm that timeZoneHours() matches Val of the text for values such as "8" and "-5.5".